In the rate proposal dialog, changing the method, the day, the day count or the rounding does nothing visible until the borrower also clicks Propose. Until then the grid keeps showing a proposal made under the old choice while the controls already show the new one, which is easy to misread. A proposal takes only milliseconds, so the dialog should re-propose whenever any of these four choices changes, and the separate Propose button should go. Try Every Method should still leave its best proposal and its explanation on screen, with the controls showing that best choice.

Today the constructor fills the controls from the account, sets the day box from the calc-to date or the stored calc day, calls methodChosen to enable or disable the day label and spin box, shows the stored rates and proposes once, unless reading failed and m_readError goes into aboutLabel instead. In createControls the method combo is wired to methodChosen and the Propose button to propose. Nothing else triggers a proposal, so the grid can disagree with the choice shown until the button is pressed.

The fix is to have the four choice controls drive propose directly and to drop proposeButton along with its member and its place in the grid. Try Every Method then moves up to row 0, column 4. methodChosen no longer describes what it does, because it only enables the day controls, so I rename it enableDay. The method combo needs both enableDay and propose, in that order, so that the day box's enabled state is right before the proposal reads it. The other three can connect straight to propose.

I want these connections in the constructor after the initial setup, not in createControls. readAccount sets the day-count and rounding indexes, and the constructor sets dayBox's value. If the signals were already wired, each of those would fire a proposal before the read error is known and before the single guarded initial call. Connecting last keeps start-up to exactly one proposal, or none when there is a read error. Whether propose copes with later user changes after a failed read still needs a look.

proposeUnderEvery is the awkward case. It ranks every way of working, then copies the best candidate's method, day, day count and rounding into the controls. At present only methodBox is blocked, and methodChosen is called by hand. With the new wiring, the unblocked setters would each run propose under half-updated settings: a new method with the old day count, and so on. That is wasted work, and each of those proposals would replace the grid and about text that the ranking is about to show anyway. The best candidate's proposal is already in hand, so I block all four controls while copying the choice, then call enableDay by hand because the method signal was suppressed. Finally I move ranking.best into m_proposal and show it with the "Tried %1 ways" text. The day is only set when best.day is non-empty, as before.

The header comment on propose should say that each change of the choice now proposes. The include of data/ShortDate.h looks unused in this file, and it probably can go, but I'll confirm it builds without it.

A test should check several things. Changing each of cboRounding, the day-count combo, the day spin box and the method combo refreshes the proposal without any click. Switching the method also toggles the day label and box according to fixedDayMethod. No widget named cmdPropose remains. After cmdTryEvery, the controls show the best candidate's method, day and conventions, and the about text is the "Tried" explanation, not one from an intermediate proposal. Opening the dialog on an account that fails to read should show the error, not a proposal.